The JSON output has no exact byte sizes for each device. Drive capacity, volume size and partition offset are known only as rounded megabyte text in the report table. Consumers of the JSON output want the exact byte counts per device, so the figures can be compared and computed on without losing precision to rounding.

Right now ReadVolumeSizes calls GetVolumeTotalMb for each drive letter that has a volume size. That gives back megabytes already divided, and the value is formatted straight into the VolumeSizeMb and CapacityMb cells with "%.0f". The byte count is gone by the time anything could put it in JSON. So I'll ask storage.VolumeTotalBytes directly and keep the optional result on table.device(index).volumeBytes. I'll derive the megabytes locally by dividing by kBytesPerMb, with 0.0 when the query fails. That way the table text stays as it was. I'm not parsing the formatted string back, because it has already been rounded.

The same applies in the partition code. CapacityStep needs the whole table, not just a Row, so it can set currentDevice().lengthBytes from the new DiskLengthBytes query. PartitionSteps keeps startingOffset. The emulator needs to answer the geometry-ex ioctl, and run.cpp emits "devices". A test should check that volumeBytes holds the exact byte count while VolumeSizeMb keeps the same rounded text. It should also check that a missing size leaves the bytes empty and shows "0".